A recursive directory walk on POSIX can follow a symbolic link that points back to a folder it is already inside. It then lists the same tree again and again until it hits the entry limit or the path length limit. What we want is for the walker to recognise a folder that is already on the current descent and not enter it a second time. To do that, the walker needs each listed folder's device and inode from the platform's find layer. Windows cannot supply an identity and should keep behaving as it does today.

Today the POSIX find code opens the directory in findMatching and calls isRootDirectory(dir), which fstat's the open DIR only to compare it with the cached identity of "/". That comparison decides whether "." and ".." are synthesised. The device and inode it obtains are thrown away, so nothing above the find layer can tell which folder a listing came from. The walker one level up only sees names. When a symbolic link inside the tree leads back to an ancestor, the walker has no means of noticing the cycle.

I plan to fstat once per wildcard listing and keep the result on the FindBlock: a flag saying the identity is known, plus dev_t and ino_t. A new identify(block, dir) fills these in right after opendir. isRootDirectory then reads the stored values and does not stat a second time. A new accessor, listedDirectoryIdentity, copies them out as uint64_t and returns 0 when they are unknown. The Windows find layer gets the same function, always returning 0. Its walk is driven by the system enumeration and names no folder identity, so the walker's Identity comparison treats unknown as never equal to anything. I could instead have had the walker lstat each folder path itself. I prefer the fstat on the descriptor that is actually being listed, because it is already paid for and reflects what was opened rather than what a path resolves to later.

clearEntries must reset identityKnown, or a block reused for an exact-name lookup would report the previous listing's identity. The exact-name branch never calls identify, so its identity stays unknown. If fstat fails, identify leaves the flag false. The root check then says "not root" and the dot entries are added, which matches the old outcome when fstat failed. The walker keeps a stack of identities from the top down to the current folder and returns early when the new folder matches one above it. This rejects only true ancestors, so the same folder reached twice through sibling links is still listed each time. In the same effort the walker also starts recording folders it could not list below the top, and it clears that record and stoppedAtLimit on each find.

Tests should build a tree containing a symlink to an ancestor and check that a recursive find finishes and lists each real entry once. They should also check that "/" still gets no "." or "..", that ordinary folders still do, and that a non-wildcard lookup after a wildcard one reports no identity.